A bonus picture can only appear beside the hero, because awarding one always places it there. Some awards are earned away from him, for example by a shot that hits something across the board. Those should show their bonus at a given board point instead, keeping the same counting and tutorial behaviour.

Today Bonus::Award does the shared work: it reads the game, suppresses time on a challenge run, skips making anything on the tutorial, and builds the Bonus. The constructor then calls Place() itself, so every bonus lands beside the hero. A caller cannot choose a position, because Place runs before Award ever returns the object. If the caller moved it afterwards, it would be overriding a placement that had already happened, which is clumsy and easy to get wrong.

I'll take Place out of the constructor and move the shared body into a private static Make. The existing Award becomes Make followed by Place. A new overload taking a Point calls Make and then sets mPos directly. The null return on the tutorial has to stay respected in both paths, so each checks for null before touching the bonus. The constructor keeps playing the sound, loading the sprite and adding itself to mFrontEffects. A test should pin three things: the old Award still lands beside the hero, the new overload lands exactly at the given point, and both still return null on the tutorial without crashing.